When a save has to drop a new GL account because no id is left for it, the window still acts as if the user stands on an account they chose. Also, the "kept change" message names only the typed code, not the code the file holds. Both should reflect what the user actually sees and knows.

Right now ShownCode(id) returns only the code shown in the grid for that id, so a message about a change the save kept back names the account as typed. The user may not recognise it, because the file still holds the old code. I will give ShownCode the TKept kind. For a change, it names both the stored code and the typed one through StoredAndTyped. The stored code comes from a small StoredCode helper that reads comptegl. If that read throws a std::exception or finds nothing, it falls back to the typed code, so the read itself does not make building the message throw.

For the dropped row I keep a givenUp_ flag and expose it as ChoiceGivenUp(). After a refresh it takes its value from UserRow's givenUp. Scrolling clears it, except while loading. Inserting a row also clears it. The journal's account picker will probably need to check it before trusting the current row. A test should pin down that the flag is set after an exhausted-id save, that it clears on a move or insert, and that the message for a kept change shows both codes.